The page cache keeps, for each file it has read, what detection found, such as the code page, and reuses it on later runs when the file's identity still matches. Two files written together can share device, size and both timestamps to the nanosecond, because the kernel stamps them from a coarse clock. Only the inode tells them apart. When that happens, each file must still keep and get back its own page, both on the run that detects it and on the run that takes it from the cache. Otherwise a file is decoded with its twin's encoding, and matches are silently missed.

The identity the cache compares is built from what stat gives: device, size and the modification and change stamps. I need to check that the inode is part of that identity and of the lookup. It has to be the deciding field, not something only used to break ties. If two entries with equal stamps and size can land on one page, the second file reads back the first file's code page. That is exactly the case coarse kernel stamping produces for files created back to back.

To pin this down, the test needs real twins, and the file system does not promise them. So I write one file in EUC-JP and one in Shift_JIS with the same text, which gives the same byte length. I set both modification times to the same fixed instant with utimensat and leave access times alone. Then I compare the ctimes. Once a stamp has been asked for, the kernel may stamp the next change finely, so each attempt recreates the folder and new files. The test tries up to 50 times and skips with a message if the stamps never match, rather than failing on file systems with fine clocks. It also asserts the sizes really are equal.

The search text must only match when a file is decoded with its own code page, so a borrowed page shows up as a missing hit. The test runs twice: the first run detects and keeps, the second reads from the cache. Each run expects two hit files, the first with kEucJp and the second with kShiftJis, and afterwards Kept() must be 2. Fresh files are probably also inside the window where the reader reads a just-stamped file again, so that path should be checked too. It must not mask or duplicate what is kept.